When assistive technology is listening and the test log list has the keyboard focus, as it does from a run's start, every new line is announced. A desktop's accessibility bridge then keeps an item for each line, and every later line has to walk all of them. A long night's run slows down line by line. The list is being changed so that arriving lines are no longer announced. The benchmark suite also needs to measure line cost with a reader listening, across lists of very different lengths, and to report what the lines have kept, so the slowdown is caught if it comes back.

The benchmark has one case for adding lines, LineWithLinesInTheList. It fills a shown frmTest with N lines (200, 2,000 or 20,000) and times 300 more. It reports fill_s and laid_out_per_line. It runs on the offscreen platform, which has no accessibility bridge, so QAccessible::isActive() is false. The focus announcement in LogLineList::currentChanged therefore never fires, and the benchmark cannot see the cost that appears on a real desktop with a screen reader running. In that situation every addLine moves the current index and announces Focus for the new row. The bridge makes an accessible item for that row and gives it a unique id, and that item holds a model index. Every later insert then walks all held indexes, so the cost per line grows with the number of lines already in the list.

To reproduce this in the benchmark, I need what the unit test's Announcements helper already does. It switches on the platform's accessibility through QGuiApplicationPrivate::platformIntegration()->accessibility(), and it installs an update handler that acts like a bridge: it calls QAccessible::uniqueId on the interface each event names, so the item is really made and registered. I will not reuse Announcements itself. It lives in a test and formats each of the view's events into a string, and that cost would pollute the timing. A small RAII class that only calls uniqueId is enough. Its destructor puts back the previous active state and the previous handler. The class holds a pointer into the platform, so I make it non-copyable.

Focus matters, because currentChanged announces only when hasFocus() is true. Before switching the reader on, I activate the window, set focus on lstTestLog(), and pump events until the list has the focus, with a bounded number of tries. If the list never gets the focus, I call SkipWithError rather than report a number that measures nothing. I install the reader after focusing, so the window's own activation is not part of the setup the bridge sees. The reader is declared after the window, so it is torn down first, while the platform integration and the window still exist.

The fill loop, timing loop and counters stay the same in both cases. I turn the existing body into a shared function that takes a flag for the reader. LineWithLinesInTheList and the new LineWhileAReaderListens become thin wrappers, registered with the same three arguments, the same 300 iterations and the same microsecond unit. That way their per-line times compare directly.

The timing alone shows the growth only indirectly, so with a reader listening I also report held_indexes from the LogLineModel's heldIndexes(). I reach it by a dynamic_cast of the list's model. If the model is ever something else, I report -1 instead of crashing, so the mismatch is visible. The file's header comment needs an entry explaining the new case and its counter, and the file now needs the QAccessible and QPA private headers and log_line_model.h.

The real guard is the unit test. It checks that heldIndexes() stays the same from 200 to 2,000 lines and again after the user visits two lines. It also checks that keyboard moves are still announced as a list box announces them. The benchmark is the complement. Its per-line time should be flat from 200 to 20,000 lines, it should be close to the case without a reader, and held_indexes should stay small. If the announcement of added lines ever returns, both the time at 20,000 and held_indexes should show it.